The trim dialog that the board flows open is only a shell today. It has no channel rows, so nothing can be adjusted. It ignores the serial/PWM channel mask, and it just hands back whatever trim block it was last given. Users need the working dialog. Each channel should show its name, its offset from centre and a bar limited to that channel's range, with every change sent to the board live. The rows should follow the pose editor's layout. Trims should load from and save to a trim file, and unusable files should be refused with a message.

Right now `THomeDlg` only wires the flow hooks. `HomeSetTrimRanges` drops the mask. `HomeSetTrimData` stores the bytes in `trims_`, and `HomeGetTrimData` returns them unchanged. Only `HomeShowModal` does real work. The dialog therefore opens empty, and whatever the flow reads back is just the block it wrote. So the job is the whole dialog, not a single fix. It needs a row of label, edit and scroll bar for each channel, a button panel with open and save, range handling, live sending and the file format.

I want the state to live in the controls, not in a separate copy. I'll drop `trims_` and build the block that `GetTrimData` returns from the bar positions. That way what the flow reads back is exactly what the user sees and sent. A cached block would drift as soon as the user drags a bar. The edit shows the offset from `ZeroTrim`. When the dialog is filled, the edit is computed from the trim value itself, so a stored trim beyond the current range still shows as it is, while the bar clamps. When the mask arrives, each bar gets `SerialTrimRange` or `PwmTrimRange`. I set the range under a `QSignalBlocker` and then re-place the old position clamped into the new range, so changing ranges sends nothing.

For live changes, both the drag path (`ScrollScroll`) and the Enter path (`EditKeyDown`) end in one helper. It rewrites the edit from the bar's real value and calls `cmd::SetTrimLive`, so the edit, the bar and the board cannot disagree. Typed text is parsed as a 32-bit integer and clamped to the bar's limits. Text that is not an integer, or one too large to parse, falls back to the current offset, so the trim is kept and the offset is re-sent. The end of a scroll is not filtered out: it sends the final position once more. Enter is caught with an event filter on the edits and consumed, because otherwise the dialog's default handling would take it and close the modal that the flow is waiting on.

For layout, until the first fill the rows sit where `pose::DefaultLayout` puts them. On each fill I copy from `PrmDlg` the size, panel positions, colours, visibility, channel names and font colours. The button panel follows the pose editor's command panel, and `Connect` takes the pose editor's font. This probably needs `PrmDlg` to expose `Panel`, `ChannelName` and `ChannelFontColor`, which still needs a look.

The file is an ini file with one section and a `CHn` key per channel. `ReadTrims` rejects the file if the section is missing, any key is missing, or any value does not parse into the 0..0xFFFF range. Before that, reading is bounded: the file must be a regular file, and at most `MaxTrimFileSize + 1` bytes are read, so an oversized file is refused without being read whole. A refused file shows one warning and sends nothing. On load, the values are shown and then written raw to the working copy, unclamped, inside a sleep-on/sleep-off bracket. If any step fails, the rest is skipped. Saving goes through `ConfirmSaveName` with the first filter, so the name gets the chart extension, then `PrepareSaveFile`, and reports a failed save.

The tests should use the board simulator and cover the following. The frames sent at the ends of both ranges, by drag and by typing. Non-integer and oversized input. Enter being consumed, so `result()` stays 0, and other keys doing nothing. The extra send at the end of a scroll. The copied layout. Save and load, with the exact sleep, write and wake sequence. Each kind of refused file, with nothing reaching the board.